The flow-field code doesn't follow the project's naming conventions. The `cap` index helper is spelled `at2`, unlike the capitalised names around it. The driver header is `app/FlowField.h` while its siblings use names like `PanelDriver.h` and `DragDriver.h`. The kernel entry points `Flow` and `Contr` sit outside the `ribcraft::airfoil` namespace. All of these should be brought into line, with no change in behaviour, so the code reads consistently.

The plot file that draws the mesh and contour segments builds flat indices with `cap::at2(k, j, cap::MeshI)` and `cap::at2(s, l, cap::Segments)`, and it includes `app/FlowField.h`. Both names fall out of step once the helper becomes `At2` and the driver header is named like `PanelDriver.h` and `DragDriver.h`. This is a mechanical rename. The index arithmetic, the clamping of `MX` and `MY` against `cap::MeshI` and the span sizes, and the segment loop bounds all stay exactly as they are. I keep the call sites untouched apart from the name rather than adding a compatibility alias, because an alias would leave two spellings in use and defeat the point.

The same rename has to reach every other user: the driver's `ComputeFlowField`, the accessors in `FlowFieldStore`, the contour and flow kernels, the benchmark, and the tests that index mesh and contour arrays. In the kernels, `Contr` and `Flow` move inside `ribcraft::airfoil`, which makes their `using namespace ribcraft` lines unnecessary. Anything that calls or declares them by the old unqualified name probably needs a look. No new test is needed. The existing mesh-view and contour-level tests, and the same-view comparison, should keep passing with only the helper renamed, which shows the indexing is identical.